The quenvara-fingerprint tool has no way to report which release it belongs to, and it has no usage text. A user who is unsure how to call it, or who has to report a bug, cannot find that out from the tool. It should accept --version and --help, as the other quenvara tools do.

Today the loop in main walks argv. It picks up --start SECONDS, parsing the value with strtol, and otherwise probably takes the argument as the file path. Anything else is not recognised, so --help or --version would probably be taken for a file name or rejected. The other tools are getting a --version that prints the tool name followed by QUENVARA_VERSION, and this tool should print its version the same way so the output matches. I am keeping the hand-written loop, which compares each argument with strcmp. Switching to getopt_long, as the handover tool uses, would be too much for two flags.

Both checks sit at the top of the loop body. That way they work in any position, even after --start, and they return 0 before any file is opened. The help text names the supported formats: MP3, Ogg, WMA and WAV. QUENVARA_VERSION has to be defined when this tool is built; the build setup still needs a check for that. A test should pin down three things. --version prints "quenvara-fingerprint " followed by the version string. --help prints the usage line. Both exit with status 0 and open no file.